Find and Find Again have no test coverage. A test needs to check that repeated finds walk every match in order, that the reader is told exactly once when the matches run out, and that Find Again then greys out. A first search with no match should get its own message. The test cannot reach the find entry point today because the view keeps it private.

KelpoView keeps DoFind(bool again) among its private slots, next to OnSelectMode and OnBookmarks. A test can trigger Find Again through the frame's action. It cannot start a first search that way without going through the dialog. I want a test that sets the search text and options in the preferences, then starts the first find directly. So DoFind moves into the public part of the class, next to OnAppCommand. It gets a comment saying that it uses the preferences' search text, that "again" continues from the last hit, and that it tells the user when there is no match or no further match.

Moving the declaration changes no behaviour. Whether the message texts and the clearing of the Searched view mode are already right still needs a check when the test runs. The test should pin down several things. The first find with no message lands on line 25, and Find Again then steps through lines 250 to 259. After that, one "No more matches" message appears, the Searched mode is cleared, and Find Again is disabled. A fresh search with no match gives the separate "No matches" wording. Message boxes have to be answered by a timer so the test does not block.